Opening a path as a file source can block indefinitely when the path names a FIFO, socket or device: the open waits for a peer that may never come. Callers that expect a regular file need a way to ask for regular files only, and to get an immediate "not supported" (50) failure for anything else instead of hanging.

Today DecodeOpenFlags turns the mode bits into a FileOpenRequest: read/write, the share flags, a disposition, and inheritable, which is cleared by kModeNoInherit. Nothing in the request says what kind of object may be opened, so the platform layer opens whatever the path names. For a FIFO, that open can wait for a writer. I am adding a new bit, kModeRegularOnly at 0x200000, next to kModeCreateNew. It is exposed on the class as modeRegularOnly, and it decodes into a regularOnly field that defaults to false. Because FileOpenRequest compares with a defaulted operator==, the new field joins the comparison automatically. The open code should then refuse anything but a regular file with error 50 and never block. That part is elsewhere and still needs a look.

In this test file, the Request helper gets a trailing regularOnly parameter that defaults to false, so every existing case keeps its meaning. I am adding one case: kModeRead | kShareDenyWrite | kModeRegularOnly should decode to read-only, shareRead, OpenExisting, inheritable, with regularOnly set. This pins down that the bit is read and leaves the other fields alone.